The corpus writer only produces frames of the three shipped card layouts. That says nothing about how reading and grading cope with the many other layouts schools actually print. It also never produces cards photographed against a layout they were not printed for.

I want the writer to be able to make two more sets. The first holds frames of randomly generated layouts, with each layout's description written out next to the frames. The second holds cards that belong to another layout and must be refused as the wrong layout.

This matters because the accuracy and grading checks need these sets to be trustworthy before anyone relies on them.

The existing corpus test, WritesFramesWithTruthOfTheAgreedShape, writes the ordinary sets and checks the truth lines. It expects the refusal codes {1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12}, and nothing in it touches random layouts or a wrong-layout refusal. Elsewhere the frame generator no longer sets its wrong-layout code from a private constant. It now uses codeOf(ReadResult::WrongLayout), so the test should take the code from the same place and include the read-result header, not hard-code a number. The comment I write can still say code 14.

The key property I lean on is determinism. The random-layout tests show that randomDesigns gives the same layouts for the same start value. So in the test I can call randomDesigns(2, 4) with the same start and count I give the writer. From each design's datName() I know which layout files must appear under the "layouts" set directory. I do not have to scan the directory and guess.

For the "layouts" set I write 8 frames over 4 random layouts and read each truth line. Every line must carry 8 end coordinates and code 0. The lower line, from the first to the second end point, must be at least 300 pixels long, so the card is shown large enough to be read. Frames are grouped by their layout name. The first frame of each layout must have an empty admission number, because it is the standard answer. That matters because the grading check treats the first card of a class as its standard and stores totals for the rest. Later frames of the same layout must agree with the first on subject and multiple, so that one layout answers one exam. At the end there must be exactly 4 distinct layouts.

For "wronglayout" every frame must carry the wrong-layout code. The layout it names may be a shipped one or a random one. I tell them apart by whether the name contains "随机". When it is random, its description file must exist inside the wronglayout directory, so each set is self-contained.

Edge cases: with 8 frames and 4 layouts each layout gets more than one frame, so the consistency checks actually run. I remove the output directory both before and after the run, so a stale run cannot satisfy the existence checks. I need <cmath> for std::hypot and <map> for the per-layout first frames. The option fields for the random-layout count, the layout directory and the start value, and the TARVEL_LAYOUT_DIR definition in the build, still need checking against the writer and build files.